Decoding 16-bit rows through a colour matrix currently takes a single vector path for every matrix that fits the lanes. Most matrices in practice have small coefficients and could use cheaper vector arithmetic, but they pay the same cost as matrices that need the full range. I want 16-bit matrix rows with small coefficients to take a faster path, while matrices with larger coefficients keep working as they do now. The output must stay identical to the scalar per-pixel matrix in every case. The 8-bit path and the fallback for out-of-range matrices must not change.

Right now `Kernels` threads a `WithMatrix` bool through `putPixel`, `decodeRun` and `row`. Inside `decodeRun`, a matrix run on 8-bit samples goes through `Matrix::lanes16`, and a run on 16-bit samples goes through `Matrix::lanes32`. `anyRow` first checks `colour::matrixInLanes`. If the matrix fails that check, the row is decoded plain and then `colour::matrixPixels` is applied to it. If the matrix passes, the row gets the matrix instantiation. So every 16-bit matrix that passes the check uses the same 32-bit lane routine, whatever the size of its coefficients.

The goal is to split that 16-bit case in two. When `Matrix::narrow(matrix)` says the coefficients are small, I use a cheaper 32-bit routine, `narrowLanes32`. Everything else stays on a full-range one, `wideLanes32`. A second bool next to `WithMatrix` would allow meaningless combinations such as "narrow but no matrix". A three-way `Through` enum (None, Narrow, Wide) states the choice directly, and `putPixel` only needs to test for `M != Through::None`. The scalar per-pixel path does not care which kind of lanes the vector loop uses, so it keeps calling `colour::matrixPixel`. The coefficients in `decodeRun` are likewise built for any mode other than None.

I also want to tidy `anyRow`, because the number of branches grows. The out-of-range fallback stays first and unchanged. After it, a small generic lambda takes the corrected flag and the through mode as integral-constant tags, and picks the red or blue `row` instantiation from them. The dispatch reads as follows. With no matrix, the corrected or plain variant is chosen as before. With 8-bit samples or a narrow matrix, the Narrow mode is used. Otherwise the Wide mode is used. The last branch has to be `if constexpr (sizeof(T) == 2)` so that no Wide instantiation is ever built for 8-bit samples. For 8-bit samples `sizeof(T) == 1` already short-circuits to Narrow at run time, so nothing is lost. As before, the corrected flag is ignored whenever a matrix is given, and the matrix takes the correction's place. `matrix` is now passed to every `row` call, but with no matrix it is null, which matches what was passed before.

Outside this file, `MatrixKernels` needs a `narrow` predicate. Its `lanes32` has to become `narrowLanes32` and `wideLanes32`, and `lanes16` is kept for 8-bit samples. The narrow predicate has to imply `matrixInLanes`, and its threshold must guarantee that the narrow arithmetic cannot overflow for any 16-bit sample value. I still need to check how `narrow` is defined against whatever width the narrow routine actually uses for its products and sums. Any other callers of `lanes32` would also need updating.

Since the mode is chosen once per row, there is no per-pixel cost to the choice. Single edge pixels and the scalar tail already go through `putPixel`, so they give the same result in either mode.

Tests should run 16-bit rows through a matrix that is just inside the narrow limit and one just outside it. Both should be compared pixel for pixel against `colour::matrixPixels` on a plain decode, using sample values up to the 16-bit maximum. They should cover red and blue rows, both `greenFirst` parities, and widths that leave a scalar tail. They should also confirm that 8-bit matrix rows are unchanged, that matrices failing `matrixInLanes` still take the fallback, and that rows without a matrix, corrected or plain, are untouched.